Opening a schedule takes too long on big days. Every match on the board looks up its teams' nations, flags and strengths again, even though the same teams and nations recur throughout the schedule. Each nation, flag and strength should be read at most once per load.

The answers must not change. Missing teams still give empty or zero results. A team whose nation is Null still raises the same error. Similar-looking keys must not mix up. Once the user picks other dates or switches to the vfcalcio strengths, no earlier answer may be reused.

Today `Get_Nazione`, `Get_Sigla_Bandiera` and `Get_VF_Squadra` query the database on every call. When a side's strength comes from the schedule, `Get_VF_Squadra` binds the chosen dates, the championship and the team, then reads `firstStrengthRow`. When the value is zero, or when `lato` is 0 or `Usa_VFCalcio` is set, it reads the team's vfcalcio row through `vfcalcioStrengths`. A load calls these for every row, and a team's three strengths one after another. The same rows are read many times over.

I want per-load memos. A `NazioniCache` and a `FlagCache` are passed to new overloads of the nation and flag lookups. The `LookupCache` gains a vfcalcio map keyed by idSpecial and a schedule map keyed by the side plus idSpecial. Both are gated on `ricordaForze`, so callers without a cache, or with remembering off, behave exactly as before.

I keep the memo in the caller's cache rather than a static one inside the lookups. A static memo would outlive the load and give stale answers once data or dates change. The existing `LookupCache` already scopes itself to a run and already resets its side SQL when the chosen dates change in `chosenScheduleDates`. Clearing the schedule map at that same point keeps the invalidation in one place. The vfcalcio row does not depend on the dates, so it can stay.

The edge cases are where a cache can quietly differ from single lookups.

Keys must match as whole strings. "10-7", "10-70" and "100-7" are different teams and must never share an answer. When a key has more than one vfcalcio row, the first row must be what both the cached and uncached paths return. A key with no row gives "" for the nation and 0 for the strength, and it must give the same from the cache. A Null nation throws `HelperError` one by one. The cached path must either not remember that lookup or remember the failure, so that the second round throws too, never an empty string.

For flags, the lookup goes through the nation's sigla first. For "EUROPA" it falls to the flags table by the team name in brackets, and otherwise returns "noflag". These three outcomes must come back unchanged on a repeat.

The test runs each group twice in a row, because the second round answers from the cache, and checks it against fixed expected values.

For strengths, it asks for one team's three columns and one team whose `lato`-1 value is zero and falls back to vfcalcio. Then it sets `DateSelezionate` to another day on the same cache and expects the other day's values. Then it turns on `Usa_VFCalcio` and expects the key's first vfcalcio row, with an unknown key still returning 0.

The load path itself still has to create these caches and pass them in. That wiring lives in the code that puts matches on the board, along with its read transactions and the bar stepping. It needs its own look, but this test pins the lookup contract those callers rely on.